The grid's column title is drawn in a different face from the rest of the main window. It asks for "MS Sans Serif" at 11 pixels and lets the system pick a substitute. The cells, the labels and the data texts use the window's chosen font, which on systems without the classic face is a squeezed Liberation Sans/Arial/DejaVu Sans. So the title looks out of place. The title should use the same font as the window, and keep using it even when the cells are given another font.

Today TDBGridPlus has its own TitleFont() in an anonymous namespace: "MS Sans Serif", a SansSerif style hint, 11 pixels. It is used both to set the painter's font for the title row and, through a function-local static, to compute TitleHeight(). The main window instead builds its font with WindowFont(), a function in an anonymous namespace local to its own source file. That function keeps the classic face only when QFontInfo reports it really resolved. Otherwise it falls back to a family list and narrows the stretch until the tightest captions fit their controls. The grid never reaches that logic, so on machines without the real face the title gets whatever look-alike font configuration picks. That font can differ in width and height from the cells.

I'll move WindowFont() into a shared header and source file, and include it from both the main window and the grid. Copying the fallback-and-stretch logic into the grid would let the two drift apart again, so sharing it is better. TitleHeight() should measure the same font, so the height matches what is drawn. In the main window, LayoutFont only stays useful for TimeFont, so I'll inline it there and drop the includes that are no longer used. The test should draw identical text in the title and in a data cell and check that the ink boxes have the same width and height. It should also check that the grid, the DBText widgets and Label1 all report WindowFont().